When a pupil's journal path in the settings is absurdly long, far past what the system accepts, saving the settings tries to walk or create that folder and can hang for hours. It should be refused at once with the usual bad-file-name error instead.

Today `prepareJournalFolder` takes `QFileInfo(s.ProtokolFile).absolutePath()` and calls `isDir`, then `QDir().mkpath` if needed. With a path of megabytes, that walks every component before the system finally says no. I'll reject the path before touching the disk. The encoded native name must be shorter than PATH_MAX, and no single name between slashes may exceed NAME_MAX. When it fails, I return `Failure(kBadFileName)` with a detail saying the journal path is longer than the system allows and the program runs without a journal. Letting `mkpath` fail on its own is the very slowness I want to avoid. The helper belongs with the other platform file code so it can use the limits from climits.

In `TestPupils`, `sharedFiles` gets a new data row. Its journal path is a slash followed by "a/" repeated 999990 times and then "p.txt". `SaveSettings` must fail, and the message must carry "Chyba č. 52", which is probably what `kBadFileName` shows. The new tag also starts with "journal", so the existing branch that builds a path in the settings folder has to match "journal in" instead. Otherwise the new row would get the wrong path.